The load check turns away every Japanese save outright. It reads the player name, the checksum and the party through fixed offsets that only suit the international layout. The editor is meant to open Japanese saves as well, so the load check needs to read whichever layout the bytes are in. It should still refuse a Japanese save when the caller only handles the international layout, as the windows and the fuzzer do today. It should also report which layout it found, so that later steps read the file the same way.

Today CheckLoad asks LooksJapanese(image) and returns LoadVerdict::JapaneseSave as soon as that is true. Past that point everything assumes one layout. WhatTheGameSees takes the name from kPlayerNameOffset and kNameSlotSize. The checksum compares image[kChecksumByte] with SaveChecksum(image.data()). The party count comes from kPartyCountOffset, and ListedDex reads the species without being told any layout. A Japanese save therefore never gets past the refusal, and the code after it has no way to treat one correctly.

My plan is to find the layout once, with LayoutOf(image), and pass that SaveLayout to every read. WhatTheGameSees takes the layout and uses its playerName and nameSlot. The checksum reads layout.checksumByte and calls SaveChecksum with the layout. The count comes from layout.party, and ListedDex gets the layout too. I store a pointer to the layout in LoadCheck so the document and the views reuse the same decision and do not guess again; this relies on LayoutOf returning a reference to a long-lived layout.

The refusal becomes a policy the caller passes in. CheckLoad gains a LayoutsTaken parameter, and JapaneseSave is returned only when the layout is Japanese and the caller allows InternationalOnly. Callers that are not ready yet, such as the windows and the fuzzer, keep the old behaviour by passing InternationalOnly. I keep the length check first, so a file of the wrong size is still rejected before any layout is detected, and the blank-image test in WhatTheGameSees stays as it is.

Tests should pin down four things. A Japanese save under InternationalOnly is still refused as JapaneseSave. Under the wider policy it loads, and its party and checksum are read at the Japanese offsets. An international save gives the same verdicts as before. check.layout is set on every path after the length check.